The bulk-transfer office address is built with a plain "%1, %2 %3" template. For the many shipped tax offices that have no street, it therefore starts with a stray ", ". There are also two near-identical address-line helpers. Every place that shows an office or payee address should leave out the empty parts, using one shared rule.

Right now the tax-office header declares LiniaAdresuUrzedu, which OpisUrzedu and the NIP-check description both use. Separately, LiniaAdresu(const TDane&) reimplements the same joining of street with "kod miasto". ZnajdzUrzadWiersza in the bulk-transfer code skips both and formats "%1, %2 %3" directly. When Adres is empty, that gives ", 00-950 Warszawa", and the header comment itself admits most shipped offices have no street yet. Rather than patch the template, I move a single three-string LiniaAdresu into textutil. That is a general string helper, so the NIP check no longer needs to include the tax-office header.

The TDane overload becomes a thin wrapper. OpisUrzedu, OpisTestuNip and ZnajdzUrzadWiersza all call the new helper. The old declaration and definition go away, so I should still search for any other callers of LiniaAdresuUrzedu. A test should pin down these cases:
- all parts present;
- street only;
- code and city only;
- a whitespace-only street being treated as empty;
- city with no code leaving no leading space;
- everything empty giving an empty string.